Our test document builder can only make part documents whose B-rep segment is an empty placeholder. That means there is no way to build a synthetic part that actually carries kernel data in its B-rep segment, so tests cannot exercise the code that finds and reads those carriers. We want a part document whose B-rep segment holds given kernel carriers at a chosen major version, with the rest of the usual part layout kept. We also want to build documents with particular generated streams left out, so tests can cover files that are incomplete or damaged.

Today `default_segments` takes only the document kind. For a part it always returns a placeholder "PmBRepSegment" segment of type "PmBrepSegmentType", made from a seed byte of 0x10, followed by the "PmDCSegment". `build_document` uses those defaults whenever `spec.segments` is empty and the registry is on. The only option a caller has is to replace the whole segment list by hand, which means rebuilding the DC segment too. A test that just wants real kernel carriers in the B-rep segment has to know the entire part layout.

I'll add an optional `brep` field to `DocumentSpec` and pass it into `default_segments`, which defaults it to empty. When it is set, the part's first segment comes from `brep_segment(*brep)` and the DC segment stays as it is. Assemblies and the other kinds ignore the field, and an explicit `segments` list still takes priority, as the header comment says ("For a part with the usual segments"). I'm not putting the carriers into `segments` itself, because keeping the default layout and swapping only one entry is what callers need. A small `kernel_part(carriers, major)` helper, with major 31 by default, sets up the common case. `BrepSegmentSpec` and `CarrierSpec` presumably come from the kernel builder header, which the document builder header now has to include.

For omitted streams I filter `cfb.streams` by path with `std::erase_if` after the database headers and segment streams are generated and before the extra streams are appended. Extra streams are therefore always written, as the header comment promises. This also lets a test drop a generated stream and put its own bytes at the same path. Paths have to match exactly. Tests should check three things: a `kernel_part` document exposes its carriers through the reader; an omitted segment path is really missing; and an extra stream at an omitted path still appears.